Camera calibration has a hard-wired floor of three usable photographs, and it always drops photographs whose reprojection RMS is far above the rest. Some callers need different behaviour. They need to calibrate from only two views, or to demand more. They also need to keep every photograph and judge the outliers themselves. The minimum and the outlier pruning should be chosen by the caller. The Russian error messages should name the minimum actually in force. A minimum below two should be rejected as a programming error. The reported covariance should also come out exactly symmetric.

Today `CalibrateCamera` checks `CountUsed(photos) < 3` in two places. The first is before the start estimate and the second is at the top of each fit loop. Both failure messages say "не меньше трёх". After each `Fit`, the loop computes per-photo RMS, sets a limit of `max(kRmsLimitFactor * Median(used), kRmsFloorPx)`, leaves out photos above it and refits. Nothing in the options controls either behaviour. I will read both from `options`: a `minimumPhotos` count and a `leaveOutByRms` switch. The option fields themselves need adding to the options struct, and callers need a look to make sure the defaults keep today's three-photo floor and pruning.

A minimum below two makes no sense, because one photograph fixes nothing. So I throw `std::invalid_argument` there, like the existing NaN check, and not a user-facing `Fail`; it is a caller bug, not bad data. The messages need the right Russian genitive. "двух" and "трёх" cover the common cases, and anything larger falls back to the digit, which reads acceptably. I build that word once and pass it as `%1`. In the "too few usable" message this renumbers the other placeholders, so the used count becomes `%2` and the total `%3`. I must chain the `.arg` calls in that order.

When pruning is off, the loop should run the fit once, compute the RMS values the result still reports, and then break. It breaks before the limit is computed, so `Median` of the used set is never needed. The minimum check stays at the loop top, so a fit never runs on too few photos. Separately, the covariance is built as `scaling * inverse * scaling`. In floating point that product can differ from its transpose in the last bits, and downstream consumers that expect symmetry, such as eigen or Cholesky steps and tests comparing off-diagonals, may trip. Averaging it with its transpose is cheap and exact enough.

Tests should pin several things. A minimum of 1 or 0 throws `invalid_argument`. With a minimum of 2, two good photos calibrate, and one photo fails with a message containing "двух". A minimum of 4 shows the digit "4" and correct "пригодных N из M" counts. With pruning off, a deliberately bad photo stays used and shows its high RMS, while with pruning on it is left out as before. The covariance equals its transpose exactly.